Formatting very long durations as time-of-day with fractional seconds produces garbage: the scaled value overflows the exact range of a double or of int64, so the seconds and fraction come out wrong or nonsensical. Large durations should still print sensible hours, minutes and seconds, with the requested fractional width kept.

Today splitSeconds multiplies t by kPow10[d], floors it and casts to int64_t, then splits it into the fractional part, seconds, minutes and hours. Once t·10^d passes 2^53 the double no longer holds whole units exactly, so the fraction digits are noise. Further out the cast to int64_t overflows outright, which is undefined behaviour. A non-finite t has the same problem. The fix is to drop decimal digits one at a time while t·10^d is at least 9e15, which is just under 2^53. Past that, any t that is not below 9e18 (this also catches NaN and infinity) is forced to 0 so the cast is never reached. I record the digit count actually used in a new Hms::digits field.

formatTemporal must still emit exactly d fractional characters so the column width stays fixed. It prints h.frac with h.digits digits and pads the rest with '0'. When digits reaches 0 it prints no frac value and only zeros. Clamping to 0 is crude, but it avoids undefined behaviour. Tests should cover a duration just under and just over the 9e15 threshold for a given d, checking the output width and the zero padding. They should also cover infinity, NaN and a value of 1e19 formatting without crashing. Other callers of splitSeconds probably need a look, since they may also assume the frac has d digits.